The UI headers are included by bare file name, for example "PictureCache.h". That relies on the header directory being on the include path and can collide with other headers. Includes should use the project-qualified "kelvara/ui/..." form everywhere. The sources should also match the project's clang-format style, so formatting churn stops showing up in unrelated edits.

The PictureCache source includes its own header as "PictureCache.h", like the UI tests that include AboutWnd, CellField, PictureCanvas and the rest the same way. The bare form works only while the UI header directory sits directly on the include path, and it hides which component a header belongs to. CalculationStore and the test files carry the same pattern. The fix I prefer is to move them all to the "kelvara/ui/" prefix, which already matches how "kelvara/report.h" is written. Adding yet another include directory would keep the ambiguity.

While touching these files, I'm applying the formatter across them. That means the wider line limit, which lets the findChild call in OfApplication fit after the line break. It also means the indented access specifiers and the sorted include blocks. None of this changes behaviour. The build's include directories probably need a check so that "kelvara/ui/..." resolves, and the existing tests compiling and passing is the main check.